Selecting a network whose operator code begins with zeros, such as `select 00102`, does not reach the card intact. The leading zeros are lost, so the modem is pointed at the wrong operator. The tool should pass the code through exactly as typed, zeros included.

The select test already checks that `select 302720` shows up in the card status as operator=302720, and that an unknown code like 99999 fails with kUnknownNetwork. A code such as 00102 is different because its leading zeros matter. The likely cause is that somewhere between argument parsing and the command sent to the card, the code is handled as a number and then formatted again, and that drops the zeros. I still need to find the exact spot in the tool's source. The right fix is to keep the operator code as a string from start to finish. Zero-padding it back to a fixed width would be wrong, because operator codes can be five or six digits and padding cannot tell which length was meant.

The network lookup has to compare strings too. Otherwise 00102 could match or miss the wrong entry, and the test double probably needs to list a network 00102 so that it is known. The test should check that the exit code is 0 and that the card status contains operator=00102 exactly. The existing 302720 and 99999 checks stay as they are.